Callers that pair EnterMethod with ExitMethod each write their own small scope guard so the exit line still appears when an exception leaves the scope. A single shared way to do this is wanted. Also, Send with reraise should raise the exception it was given, keeping its own class, not whatever exception happens to be in flight or a generic one.

Today TLog::Block defines a local struct that calls ExitMethod with a string_view in its destructor and swallows errors. The data module's DataModuleCreate defines another one that calls Log().ExitMethod(). I want one guard class in the header. It copies its message into a std::string, so it owns the text instead of viewing it. It targets a given ILog, or the process's Log() when none is passed, and its destructor never throws. TTracer already writes an exit line with elapsed time, so this guard is only for steps whose exit carries its own message or no time. Both local structs then become one-line uses of the new class. The class sits above ILog and holds an ILog*, so I should check that ILog is declared before that point.

The reraise path rethrows std::current_exception() whenever one exists. That is wrong when the caller is handling some other exception. When none is in flight, it throws a plain platform::Exception, which loses the class. The logic moves into platform::RaiseException, and the header comment states the new contract. Tests should cover several cases. Reraising inside an unrelated catch must still give the exception that was passed. An EOSError must keep its error code. std::out_of_range must keep its type. When the passed exception is the one being handled, the very same object must be raised again.